The test that checks our namespace search count only asserts that the count kept during the parse equals the cost computed by walking the finished tree. If both follow the same wrong model, for example about where a search stops or which declarations it reads on the element it stops at, the test still passes. I want a test that pins the exact cost of searches that stop at an ancestor's own namespace or part-way through an ancestor's declarations. It should cover both element and attribute searches. That way the count is held to what libxml2 actually reads, not merely to itself.

Today `NamespaceSearchCountIsWhatTheSearchesWalk` parses each document with `startElementNs` routed through `countingStartElement`. It then compares `count.spent()` with `walkedSearchCosts(doc->children)`. That check is relative. It shows that the incremental count and the tree walk agree, and nothing more. If both share a mistake, such as charging a search for every declaration on the ancestor it stops at, or for none of them, the two numbers still match and nothing catches it.

The fix is a second test that states the expected cost independently. Each search in a document is written down by hand as elements visited, declarations read and prefix. Each is priced through `xml::namespaceSearchCost`, and the sum is compared with the counted cost and with the walked cost separately. This pins the cost model to concrete shapes while reusing the same pricing function, so the test checks where searches stop, not the arithmetic of the price.

The cases need to pin the exact stopping rules. A search that stops at an ancestor because that ancestor's own prefix matches must still be charged for that ancestor's declarations, since they are read before its namespace. That is the first document, where `p:z` goes through `y` to `p:x` and is charged for both of `p:x`'s declarations. A search that stops at a matching declaration is charged only for the declarations up to and including it. That is the third document: `x` contributes one, and `r` contributes `a` and `p` but not `b`, which gives 2 elements and 3 declarations. The second document covers where a search starts. An element's search starts at its parent, and an attribute's starts at its own element. Neither checks the namespace of the element it starts from. So `p:y` does not stop at `p:x` even though `p:x` is prefixed `p`, and the attribute `p:k` on `z` reads `z`, then `p:y`'s two declarations, and then stops at `p:y`'s namespace.

Both tests need the same parse-count-walk sequence, so I am pulling it into a helper, `searchCostsOf`. It returns a small struct holding whether a document was built, the counted cost and the walked cost. The helper cannot use `ASSERT_*`, because gtest assertions only return from the enclosing function. It therefore reports failure through `built`, and each test asserts on that.

Moving the sequence into the helper also fixes an existing weakness. The loop reset the global `counting` only after the loop ended. An `ASSERT_NE` failing mid-loop returned early and left `counting` pointing at a destroyed `NamespaceSearchCount`. The helper clears `counting` right after freeing the parser context, before any early return on a null document. It returns early on a null context before ever setting the pointer.

The existing test becomes a thin loop over its documents. It keeps the `SCOPED_TRACE` and checks `built` and `counted == walked` as before, so its meaning is unchanged. The new test uses `SCOPED_TRACE` on the row text so a failing row is easy to spot. Its rows are kept small enough that the expected searches can be checked by hand against the comment that describes the rules. I also need to confirm that `xml::namespaceSearchCost` is visible from the test with the signature `(elements, declarations, prefix)`.